On Linux, asking for timer precision with timeBeginPeriod is counted and ended correctly, but it does not change how the timer thread sleeps. The kernel still lets that thread wake up to its default slack late (50 µs), so periodic events set with timeSetEvent jitter more than a caller who asked for precision expects. While any precision request is active, the timer thread should sleep with only 1 µs of slack. Once the last request ends, it should go back to its usual slack.

Today the timer module keeps a count of outstanding precision requests, which TimerPeriodRequests reports, and timeEndPeriod balances each one. Nothing acts on that count, though, so the thread that waits between ticks keeps the kernel's default timer slack. Slack is a per-thread setting read and written with prctl (PR_GET_TIMERSLACK / PR_SET_TIMERSLACK). That means setting it from inside timeBeginPeriod would only change the caller's thread, which is the wrong one. The timer thread has to apply it itself. My plan is for it to check the request count as it goes to sleep, set 1000 ns while the count is above zero, and restore its earlier value when the count drops to zero. It should remember the value it read rather than write 0, because writing 0 is a different request from "put back what was there". The change is noticed within a tick or so, not instantly.

The test should read the slack from inside the tick callback, which probably runs on the timer thread. It should start with no requests outstanding and wait for two more ticks after each change so the thread has seen it. It then pins three things: the baseline slack is above 1000, it is exactly 1000 while timeBeginPeriod(1) is active, and it returns to the same baseline after timeEndPeriod(1). The test should also kill the event cleanly at the end. prctl needs sys/prctl.h in the test file.